Inlining a message's `<style>` sheets into per-element `style` attributes can be driven to huge output by crafted HTML mail. A sheet with many rules that all match common elements, or with enormous declaration blocks, gets copied onto every matching element, so memory and time grow far beyond the size of the input. The `@` handling also looks for a semicolon across the whole remaining text. Inlining should stay bounded relative to the input. Ordinary mail should still come out styled as before, and pathological sheets should degrade gracefully rather than blow up.

Today `withStyleSheetsInlined` pulls the sheets out with `readSheet`, walks every tag in the remaining HTML, collects the rules that match it into `matching`, sorts them by specificity and then order, and concatenates every matching rule's declarations in front of the element's own style. Nothing limits how many rules contribute or how long their declarations are, and nothing limits the total output. The output grows roughly as elements × matching rules × declaration length. A few kilobytes of hostile CSS could therefore expand to gigabytes. Separately, in `readSheet` the at-rule branch calls `text.indexOf(';', i)` over the whole rest of the text before checking that the result lies before `open`. On a long document with many at-rules that scan is wasted and quadratic.

I want several independent caps, because each one closes a different axis. First, rules whose useful declarations exceed a fixed character count get dropped at parse time, since real mail styling is short. Second, only the last `kMaxRulesPerElement` rules in sorted order contribute to any one element. Those are the ones that win the cascade, so the visible result for sane mail is unchanged. I also dedupe `matching` after sorting, in case a rule gets pushed more than once; adjacent equal pointers are removed because the sort keeps equal rules together. Third, an overall budget of four times the input plus a megabyte. Once `out` passes it, I stop inlining, and the rest of the document keeps only its own styles. A hard failure would lose the message, so this is the better outcome. I check the budget only when an element actually has matches. I need to confirm that the code after the loop still appends the tail from `last`, so that breaking out does not truncate the document. That probably needs a look.

For the at-rule scan, I search a `QStringView` limited to the range from `i` to `open`. The returned offset is then relative, so `i` advances by `semicolon + 1` rather than being set to it.

Tests should pin down several things. Ordinary sheets still inline unchanged. An element with more matching rules than the cap still gets the highest-priority declarations. An oversized declaration block is ignored. A document built to explode stays under the budget and keeps its full text. `@import`/`@charset` before a rule are still skipped correctly, including when no semicolon precedes the brace.